Entry fields in our windows cannot autocomplete while the user types, although the underlying routine exists in funkcja::ui. Callers across the C boundary and the C++ wrapper need an AUTOUZUPELNIANIE entry point. It must complete voivodeships, NIPs, contractor names, accounts and descriptions inline, and keep the armed flag that stops repeated lookups after a miss.

This file holds the extern "C" exports, such as fk_popupclass_icon. Each one wraps its body in an abi helper and turns fk_text into a string view with abi::in. The inline completion routine funkcja::ui::AUTOUZUPELNIANIE takes kind, field, a uint8_t reference armed, and an optional extra. None of that reaches C today, so I am adding a void export. It follows the other void exports and goes through abi::guarded_void, so nothing thrown by the lookup can cross the C boundary. Because armed is written back, I pass it as a pointer and dereference it into the reference parameter. If it is null, I do nothing rather than crash.

I register the function with FK_REGISTER and "kind, field, armed, extra?", which marks extra as optional, since the C++ wrapper defaults it to empty. The C header declaration and the inline wrapper passing &armed come with this. A test should pin down three things: a null armed is a no-op, a miss clears armed to 0, and a call with an empty extra reaches the routine.